Printing a contract always writes the finished PDF together with the form data (FDF) and a copy of the blank form. The PDF tells nothing about whose contract it is, and it cannot be used to reopen the contract later. I want the PDF named after the apprentice and the training start, saved next to the contract file it came from, and carrying that contract inside it so it can be loaded again. It should also have a sensible title and author. The FDF and form copy should be written only when the form-data hand-off is switched on.

Right now `ausdrucken` takes a `PrintTargets` and always checks and writes three files: `targets.pdf`, the form copy from `formCopyPath`, and `targets.fdf`. `targetClash` likewise compares all three, plus the contract file when one is given. `print::stampForm` only receives the form and the field values, so the PDF carries no document information and no contract. Nothing here decides where the PDF goes or what it is called. That is left to the caller, and that is why every contract ends up under whatever fixed path it passes.

I will let an empty `targets.fdf` mean "no form data". `targetClash`, the unusable-target loop and the final `putPrintFilesInPlace` list then skip the FDF and the form copy, and the PDF is still written first. This is smaller than adding a flag to `PrintTargets`, and a missing path cannot be used by mistake. `contractPrintTargets` fills in `outputFdfPath()` only when form data is wanted. That choice probably comes from the new `fdfausgabe` setting (line 15, `formDataHandOff`). How callers read that setting still needs a look.

The file name is "Ausbildungsvertrag_", then surname, first name and the ISO start date. The date is parsed from `txtV1von` on page 3, and the names come from page 2. Each name is simplified, made file-safe with `safeFileName`, cut to 60 characters and trimmed. An empty result, or a date that does not parse, becomes "unbekannt". The folder is the contract file's folder, or `datenPfad()/vertrag` when there is no contract file. Two apprentices can share a name and a start date, so I won't simply overwrite. I try numbered alternatives "_2" up to 99. I reuse a candidate only if the contract embedded in it has the same file name as the one I'm embedding, so reprinting the same contract replaces its own PDF. Otherwise I take the first free name, counting a dangling symlink as taken. If all 99 are taken, the 99th is used. A timestamp suffix would avoid that case, but reprinting would then pile up copies.

Which contract to embed: if the contract file itself carries an embedded contract (for example a PDF being reprinted), I pass that on unchanged. Otherwise I embed the file's bytes, read up to `kMaxLemoFileBytes`. When there is no file or reading fails, I encode `record.toLines()` as UTF-8 under the default PDF-style name ending in ".lemo". The document info uses "Berufsausbildungsvertrag" plus first name and surname, the company name as author and `productTitle()`.

Reopening from a PDF means a contract has to load from bytes rather than a path. So `VertragLaden` and `loadContractForPages` get an optional contents argument, and `lemoLinesFromBytes` applies the size limit and the PDF/RTF signature check. The old-version check must then look at the version line in the lines themselves, because `CheckVersion(path)` would read the PDF. `stampForm` needs the new document-info and contract arguments. I also expose `contractFieldValues` for the command-line print path.

Tests should pin down several things. The file name format and the "unbekannt" fallbacks. The "_n" suffix for namesakes. Reuse of a namesake whose embedded contract name matches, and falling back to the 99th name. That a print without form data writes only the PDF and does not flag the FDF paths as clashing. And that a contract embedded in a printed PDF loads back into the same record.